The settings registry keeps the player's options (last-game loading, which poker game, double-up, sound, deck colour) by reading and writing menu check marks on the table view. That makes the view the only record of these options, and they cannot be loaded, saved or tested without a view. The options should be loaded into and saved from the game state instead. The stored format must not change. The caller should learn whether the store picked a game. A write the store refuses should be skipped while the other writes still go in.

Right now `load()` reads each entry of `Settings::OptionKeys` as a Boolean and calls `view.setMenuChecked` on that key's menu item. `saveAll()` goes the other way and writes `view.isMenuChecked` for each item. The game state therefore never holds these options directly. The menu is the real record, and the tests can only check menu marks. The default points value is the one option already kept in state, as `s.iDefaultPoints`. Since the game state now groups options under `state.options`, that access has to move to `s.options.iDefaultPoints`.

The store keeps nine independent Booleans: four game flags, two deck flags and three others. The state holds one game type and one deck value. I need a translation in each direction. I'll keep a plain struct of the nine marks next to the keys and point each `OptionKey` at its field through a member pointer instead of a `MenuItem`. Then load and save are the same loop over `OptionKeys`, and the file format and key order stay as they are. To load, I first build the marks from the current state, then overlay whatever parses. That keeps the rule that a text which does not convert leaves that option as it was. To save, I build the marks from state and write them out.

Applying the marks to state takes a few decisions. The store may say any mix of game flags, so I take the first marked game in a fixed order: JacksOrBetter, JacksOrBetter96, DeucesWild, JokerPoker. If none is marked, I leave the game alone and report false. The registry keeps that result so the caller can tell whether loading picked a game. For the deck, RedDeck set means red and anything else means blue. BlueDeck is written but ignored on load. The default-points rule stays the same: a parsed 16-bit value is taken, and anything below `DefPointsMinimum` falls back to `DefPointsDefault`.

`save` should return what the platform store reports instead of throwing it away. `saveAll` still writes every entry and discards each result explicitly, because one refused write should not stop the rest. The window-placement part still reads the view and still returns early when the window is minimised. The view stays in `saveAll` for that, but `load()` no longer needs it. The settings keys header is probably reachable through the registry header now, so the direct include can go.

Other code has to follow. Something has to set the menu check marks from the state after loading and on each option change. That probably belongs on the table side, and I need to look at where the main window does its startup. The header holding the keys must depend on the game state rather than on controls.

The tests should check state, not menu marks. For a fresh user, the state starts deliberately off-default: JokerPoker, blue deck, load-last on, double-up and sound off, zero points. After loading it must come back as JacksOrBetter85, red, double-up and sound on, load-last off, 80 points, with a game chosen and no writes made. The hand-edited rows should keep covering odd Boolean texts and the DefPoints minimum. They should also reach the 16-bit bounds. The rows show 32767.4 loads as 32767, while 32767.6, 32768 and -32769 fall back to 80.